Several GL test fixtures each repeat their own list of required extensions before running float render-target tests, and the lists have drifted: some check for GL_ARB_texture_rectangle and some do not. They should share one consistent skip check, so that tests on unsuitable contexts skip the same way everywhere.

Right now FramebufferObjectUse is a class deriving from GLTest. Its SetUp calls GLTest::SetUp, returns if a fatal failure happened, and then requires four extensions: GL_EXT_framebuffer_object, GL_ARB_fragment_program, GL_ARB_texture_rectangle and GL_ARB_texture_float. HeatSolver and HeatPasses copy almost the same block but leave out texture_rectangle. That omission is the drift I want to end. I'll put one FloatTargetTest fixture next to GLTest, holding the full four-extension check. Since FramebufferObjectUse adds nothing of its own, it can become a plain alias for FloatTargetTest. Keeping a subclass would only repeat the new fixture.

One edge case matters. REQUIRE_GL_EXTENSION probably skips the test, which does not count as a fatal failure. So a derived SetUp that does more work, like HeatPasses capturing stdout and building the first frame, has to check IsSkipped() as well as HasFatalFailure() after calling the base SetUp. I'll write that rule down in a comment on the class. HeatSolver only needs its SetUp override removed and its base switched to FloatTargetTest. Tests should confirm the fixtures still run where the extensions exist and skip cleanly where they don't.